The "running" exit scenario in the lifetime test helper only covers exit while the watchdog runs and a task is still traced, with the freeze report extras off. The new recovery records and per-type statistics need the same check: a process that exits with them on must still exit cleanly. Its output should also show one recovery line for a task that froze and then ended, and the statistics logged at teardown.

Today exit_while_running gets only the monitor. It installs the counting log sink, sets both thresholds to 0 and creates D3D render tracers, then exits while one task is still traced. Nothing in the scenario turns on extras, so the recovery path that runs when a frozen tracer is released, and the statistics logged on an orderly teardown, never run at process exit. The library now exports SetFreezeReportExtras as a C function. Because the helper already resolves its entry points through `library`, I look that symbol up the same way, typed as unsigned(unsigned), and pass it into exit_while_running. I don't link against it directly, so the helper stays a plain loader of the shared library. If the lookup fails, I return 2, so a missing export shows up as a wrong exit code and not as a crash.

The scenario switches on kQuillmarkFreezeRecovery together with kQuillmarkFreezeStatistics before installing the sink, so that counting starts fresh and the first tracer's freeze is covered. The header comment at the top now says that a frozen task ends just before exit. The parent test pins the outcomes. On non-Windows it expects exactly one "task has recovered after" line and exactly one "freeze statistics of" line, the D3DRender one reading 1 task, 0 timed out, 1 freezed. The task still running must not count as a task. On Windows it expects no statistics line, because other threads are gone at exit and may still hold the log's lock.